Tests and benchmarks create their scratch folders with a hard-coded "/tmp/..." template, so they ignore the configured temporary directory and break where /tmp is unusable or unwanted. Every test should put its scratch files under the configured temporary location, in one consistent way.

Right now the plug-in test builds a char template "/tmp/arvolin-plugin-XXXXXX", hands it to mkdtemp, and builds a std::string from the result. It then creates probe.pst inside that folder through pst::OpenLocalStore. Two things bother me. The /tmp prefix is fixed, so a TMPDIR setting is ignored. And if mkdtemp fails, a null pointer goes straight into the std::string constructor. The same few lines appear in the window, sysinfo, add-in, client, bench and PST tests, and several of those also carry their own TempDir class.

So I'm putting this in one shared support header. It offers a directory maker, a pattern builder for callers that must call mkdtemp or mkstemp themselves, and an RAII TempDir. This test only needs the path, so test_support::MakeTempDir("arvolin-plugin-") fits. That helper should resolve the temp root and probably report a failure clearly instead of returning garbage. I'll keep the prefix, and as before the folder is not removed afterwards. A test should run the plug-in case with TMPDIR pointed at a private folder and confirm the store is still created there.